Each error-function routine in this file (DNORDF, DNORIN, DERFC, DERFCE, DERFCI) opens its error-stack level by hand at entry and must close it by hand before returning. Each has one exit today, but any early return added later would silently leave the stack unbalanced, and the same pattern runs through the whole numerical library. Maintainers want every routine's level closed on every normal return without relying on someone remembering. Printing, stopping, message clearing and the results these functions return must stay exactly as they are now.

Right now each routine calls E1PSH with its name first and E1POP with the same name just before its single return. That works, but it is fragile. The matching strings must agree; DERFCE even uses "dERFCE", whose lowercase d is unclear, and I keep it as it is. The bigger issue is that any new early return has to repeat the pop. Other routines in the library already have several exits, each with its own E1POP, and one that throws has to pop before throwing. I am moving the whole library to a scoped error level: its constructor pushes the name and its destructor pops it. Here that means one local per routine and no explicit pop.

I prefer a scoped object to a macro or a wrapper that takes a lambda, because the routines keep their shape and their early returns. The destructor pops only when no new exception has started since the level was made. That matches hand-written code, where a thrown stop skipped E1POP and the run's stop path took over. The destructor is noexcept(false) because E1POP can itself stop the run. The name is a string_view, so it must outlive the level. String literals do, and so does the name passed into sort_vector elsewhere.

Order matters in DNORDF and DNORIN. They clear an expected alert or warning with E1MES(0, 0, " ") before the level is popped, and that still happens. The return value is computed first, then the pop runs as the frame is destroyed, so the pop comes after the routine's own messages, as before. Tests should check that the stack depth is unchanged after each call. They should cover valid arguments, DERFCI with x ≤ 0 or NaN, DNORIN with p outside (0, 1) or NaN, DERFCE below xmin, and a very negative argument to DNORDF. They should also confirm that the same messages print and that the same error codes are left as before.